When a program holding a serial port that is really a pseudo-terminal is killed outright (SIGKILL, crash), the port stays refused for the same user afterwards. The exclusive-use flag it set outlives it, and the port stays busy until the device side restarts. The next open by that user should simply work, while still allowing only one holder at a time. Separately, opening or probing currently accepts any terminal, so a virtual console or /dev/console can pass as a usable port. Those must be refused: frames must never be written to them.

Today Open checks only isatty, then takes a non-blocking exclusive flock, records whether TIOCEXCL was already set, sets TIOCEXCL unconditionally, and clears it again on refusal (unless it was set before) and always on Close. That works when Close or the refusal path runs. On a hardware port it also works when the holder dies, because the flag goes away with the last close. On a pseudo-terminal the flag lives as long as the terminal, which means as long as the master side stays open. A holder killed by SIGKILL never reaches TIOCNXCL, so the slave keeps the flag. The next unprivileged open by the same user then fails with EBUSY until whatever owns the master restarts.

The fix I want is to skip TIOCEXCL on pseudo-terminals entirely. There, flock and the scan for other holders already refuse a second opener on their own, so the flag adds nothing but the stale-lock risk. I considered setting it anyway and relying on cleanup, but SIGKILL rules that out. Trying to detect and clear a stale flag at open is no good either: the existing comment already notes that a flag already set proves nothing, and clearing somebody else's is wrong. So I compute setExclusive from IsPseudoTerminal(fd) and remember it in a new Impl member, exclusive. Both refuseExclusive and Close then clear the flag only when we set it. Otherwise a Close on a pty could clear a flag some other program set.

For the console problem, isatty is too weak, because virtual consoles and /dev/console are terminals but not lines. I fstat the descriptor and require IsSerialLineNode(st) alongside isatty, refusing with ENOTTY otherwise. The same condition has to go into the port probe, which also uses isatty plus flock, so that a probe never calls such a node usable. Both helpers probably belong in a shared POSIX terminal-node header that I need to write. Alongside this, a FindPortUser lookup that names the holding program and pid makes the refusal easier to diagnose.

Edge cases: the refusal paths before tcsetattr must not touch the flag on a pty. A pty opened while another program holds the flag still fails at open with EBUSY, which is not ours to fix. /dev/tty, the controlling-terminal alias, should also fail the node check, but I need to confirm IsSerialLineNode rejects it.

Tests: on a pty whose master stays up throughout, a child opens the port through the component and a rival child gets refused (error 11, from flock). After the first child is killed with SIGKILL, the slave must not be exclusive, and a fresh child running as the same ordinary user must open it. Run as root, the children drop to nobody and own the slave, because root ignores TIOCEXCL and would hide the bug. A further test should show that consoles are refused at open and never probed usable.